In the display settings, the "Auto view switch" pages for Digital view AI, DI and OI build their channel lists with their own copy of the row format and count. The selection dialog already builds these rows itself, so the two can drift apart. These three lists should use the selection dialog's own rows, so every place shows channels the same way. The Digital view (DO) list must keep its current rows exactly, with a single blank between number and name, unlike the dialog's usual DO rows.

At present a file-local template, AddChannelRows, takes the CDlgConfigSelect, a format string, a channel array and a count. For each channel it pushes a row such as "AI%1  %2", filled with the 1-based index and the NAME field read through FieldText, which stops at the first NUL within the fixed-size field. OnBnClickedSwitchPages calls it for AI, DI and OI with two blanks in the format and kAiCount, kDiCount and kOiCount. For DO it passes "DO%1 %2" with one blank and kDoCount. So the format text and the counts live here, separate from the selection dialog's own fillers.

I plan to have the AI, DI and OI cases call the dialog's AddChannelRows member with just the channel array, so the prefix, spacing and count come from the dialog. DO cannot use it as it is. The dialog's DO filler puts two blanks, and this view has always shown one. So I keep a small DO-only helper here, with a comment saying why. I considered adding a separator parameter to the dialog's filler, but that would add a view-specific option to the dialog for one caller. Keeping the generic template here would leave the duplication in place.

I still need to check that the dialog's member picks the right prefix and count for each channel config type. Those counts must match the bitmasks in pages.AI, pages.DI and pages.OI, or rows and checkboxes will fall out of line. A test should check, for each kind, the row count, the exact text of the first and last rows, the single blank in "DO1 name", and that a NAME filling the whole field with no NUL still ends cleanly.